The password field on the user update form is masked with the platform's default echo character, which looks inconsistent across platforms and may not match what users expect. It should show asterisks as the password is typed, and a test should check this.

On the user update form, s3 already uses QLineEdit::Password echo mode, and the test only checks that echoMode. The masking character comes from the widget's style through QStyle::SH_LineEdit_PasswordCharacter. That value depends on the platform style and is often a bullet or dot, not '*'. Setting the echo mode alone cannot fix the glyph, because QLineEdit has no property for the mask character. It always asks its style. So I need a small shared helper, something like useStarEcho in common/PasswordEcho.h, that makes the style answer '*' for that one line edit. I call it in the TUserupd_form constructor right after the validator is set up. A shared helper lets other password fields reuse it later.

The test has to check what the style actually reports for that specific widget. That means calling s3's style()->styleHint with the widget passed in and comparing the result to int('*'). A hint answered per widget, or a swapped style, must still give '*' when asked in context. The echo-mode assertion stays in place. I also need to include QStyle in the test file.